Callers of the node store cannot tell its failures apart. A handle that is null and a handle whose holders have already closed it both give E_HANDLE. "The child already has a parent", "this node is attached" and "serialization is already finished" all share the same generic invalid-state code. A parent that lies in the child's subtree gives the same E_INVALIDARG as any out-of-range argument. Each of these conditions should get its own documented failure code that callers can compare against, so that client code and tests can react to the actual cause and not guess from a shared code.

Today the header documents E_HANDLE for "a null handle (or one already closed by its holter)". The implementation matches this: IsOpen returns false both for nullptr and for a node whose Handles() count is zero, and WithNode turns that into E_HANDLE. A node can outlive its last handle while it is still attached to a tree, so a stale pointer is a real, reachable value. The caller cannot tell it apart from forgetting to pass a handle at all, and that is exactly the bug a caller needs to see.

The other overloads are similar. KvnAddChild returns InvalidStateHr when the child already has a parent, and E_INVALIDARG both when the child is the parent itself and when the walk up from the parent finds the child. KvnSetNodeName with KVN_NAME_PATH on an attached node returns the same InvalidStateHr. CSerialization::State returns HRESULT_FROM_WIN32(ERROR_INVALID_STATE) after finalization. Attribute conversion failures use HRESULT_FROM_WIN32(ERROR_DATATYPE_MISMATCH), which is at least specific, but it is a borrowed Win32 code and not one the store owns. I could keep reusing Win32 codes and just choose more distinct ones, but there are not enough fitting ones, and a borrowed code can also come back from a callback or a nested call. The store should own its codes. I will declare them in their own header, KvErrors.h, and include it from the node interface header so every caller gets them without doing anything extra: KVN_E_HANDLE_CLOSED, KVN_E_HAS_PARENT, KVN_E_PARENT_IN_SUBTREE, KVN_E_NODE_ATTACHED, KVN_E_SERIALIZATION_FINISHED and KVN_E_TYPE_MISMATCH.

In the implementation, IsOpen becomes CheckOpen and returns an HRESULT: E_HANDLE for null, KVN_E_HANDLE_CLOSED when Handles() is zero, and S_OK otherwise. WithNode passes any failure through instead of collapsing it. KvnAddChild checks the child the same way. KvnSerializeNodes cannot use std::all_of anymore because it must report which failure happened, so it loops over the nodes and returns the first failing result. The self case in KvnAddChild moves to KVN_E_PARENT_IN_SUBTREE, and the header comment should say "is the child or lies in" its subtree. The type-mismatch constants in the value conversion code and in its declaration comment switch to KVN_E_TYPE_MISMATCH. Guarded is a good place to route exception translation through one helper, CurrentExceptionResult, instead of the inline bad_alloc catch. I will check that the helper still maps bad_alloc to E_OUTOFMEMORY, because the header promises that.

I am not renaming everything that uses ERROR_INVALID_STATE. The replace/remove path still tests for InvalidState and E_INVALIDARG, so the test file keeps its InvalidState constant. Missing attributes stay ERROR_NOT_FOUND, and short buffers keep ERROR_INSUFFICIENT_BUFFER, as the size protocol requires.

There are a few edge cases. A closed-but-attached node has to stay reachable: reopening it through KvnGetChildByName on its parent must give a working handle again. A refused attachment must leave the tree unchanged. The ordering in KvnAddChild also matters. The handle check comes before the parent check, so a stale child reports KVN_E_HANDLE_CLOSED and not KVN_E_HAS_PARENT, even though the stale node does have a parent.

The tests should pin each code to its call. KvnAddChild of an already attached node gives KVN_E_HAS_PARENT. Adding a root under its descendant, and adding a node to itself, each give KVN_E_PARENT_IN_SUBTREE. Setting a path on an attached node gives KVN_E_NODE_ATTACHED. For the stale handle, the test releases and closes b, then checks that KvnGetChildCount and KvnAddChild both return KVN_E_HANDLE_CLOSED while nullptr still returns E_HANDLE. It then reopens b by name and confirms its child count is still zero. The mismatch constant in the tests changes to the new code.